A batch run's memory budget overlooks what encoding itself costs. When small frames on a large canvas go to a format with one image per file, such as PNG, each frame is composed onto the whole canvas and the writer copies it. The run does not count this, so several workers can exceed the budget together. The encoding cost must count against the budget.

Today the budget is charged only for a prepared picture's own pixels. EncodeImageFile then composes each frame onto the full request canvas with a mask, and the writer makes its own copy. With tiny 8-bit frames on a 600×400 canvas, that hidden cost dwarfs the charged pixels. I am declaring a header estimator that takes the request and output path. It returns twice the largest composed frame, meaning pixels plus mask rows via RowBytes, with an 8-bit mask for 24-bit frames and 1-bit otherwise. GIF returns zero because frames are written as they are, and an unknown format also returns zero. A 24-bit frame at the origin that fills the canvas without a selection is shared and costs nothing. Mixed image and selection depths compose at 24 bits. When the canvas size is unset, it falls back to offset plus frame size.

The batch run probably has to add this estimate to what it holds per file, which still needs checking. The test uses a budget of 1, four workers and four GIFs written to PNG. All four files must complete. The peak held must be at least one composed frame and stay below four composed frames, which pins down that files go one at a time.